Writing a file meant to be private through the atomic write helper gives it default permissions, or the replaced file's mode. A caller must tighten it afterwards, so the contents are briefly readable by others. Callers need a way to write a file that is owner-only from the start.

Today WriteStringToFile creates the temporary file with mode 0666, leaving the result to the umask. ReplaceWithTemp then copies the mode of an existing regular file at the path onto the temp file before the rename. Calling RestrictToOwner after the write would leave a gap between the rename and the chmod, when the file has the looser mode. It would also add a second step that can fail after the new contents are already in place. I'd rather pass a mode into CreateTempBeside so the temp file is opened with 0600 from the start. I'll also let ReplaceWithTemp skip keeping the old mode, because copying a replaced file's broader mode would undo the 0600.

I'll add ownerOnly with a default of false, so existing callers keep their current behaviour. The umask can only narrow 0600 further. Callers that write private data probably need switching to the new argument, and each still needs a look. A test should check three things. Replacing a 0644 file with ownerOnly gives 0600. The same write without the flag keeps 0644. A new file written with ownerOnly ends up 0600.